Today the export job has only two ways to render. It can read the import's channel files, which means splitting the source into the workspace first. Or, when a source file is given, it can do one whole run straight into the hidden file. There is no way to render each channel on its own from the source while keeping the usual three-step flow with its merge.

I want that third choice. Its output should be byte-identical to the existing channel-file exports, so nothing has to be written to the workspace. I also want the parallel/sequential test to prove it.

Right now ExportRequest treats a non-empty sourceFile as the signal for the single whole run. That means a source path cannot be set without also picking that path. I'm replacing the implicit switch with an explicit ExportReads choice: ChannelFiles, Source, and SourceInOneRun. After that, sourceFile is just data. The progress maximum and the one-step sequence key off SourceInOneRun rather than off whether the path is empty. NewExport's bool wholeRun becomes the same enum, and its callers probably need a look.

In the new Source mode, each render takes channel 0 or 1 of the source the way the split does, through RenderSourceChannel, and streams into the merge. With no channel file there is nothing for ProbeSource to probe, so I drop that last step. The written-audio check then uses the left render's last status time as the source duration, the same way the whole run uses its own count. The sequential path uses channel files, so Source only fits the streamed form. The test sets sequentialRenders only for mode 0.

The test runs three modes: sequential from channel files, streamed from channel files, and streamed from the source. It asserts all three outputs are equal byte for byte. To make that fair, the source must hold the same audio as the two channel files. So I generate it by amerging the same seeded pink noise and the sine. I also pin the sine to r=48000 in both places, so sample rates can't differ between the channel file and the merged source.